The dense step solver treats a singular companion system as if it could be solved. The LU routine quietly swaps an exactly zero pivot for a tiny value, and back substitution then returns huge values instead of failing. A singular system should be reported as a math failure, so that the fallback treats the step as singular rather than going on with garbage.

Today TDenseStepSolver::Solve fills FMatrix, calls Z_LUDecomposition and then LUBackSubstitution on a copy of the right-hand side. It then loops over the values of x, which probably checks them for finiteness. By its behaviour, Z_LUDecomposition does not stop on an exactly zero pivot. It writes a replacement of 1e-30 there and carries on. Back substitution then divides by that, and the result can be enormous but finite, so it slips past any later check. The fallback's Step already catches EMathError and returns false, which it documents as meaning the system is singular. I want this solver to raise that error as well.

The cleanest way to see the replacement is afterwards, in the factored matrix. Each diagonal entry at j*n+j is compared for exact equality with 1e-30. I keep that value as a named constant that explains its meaning, and I throw EZeroDivide when it turns up. The exact comparison is deliberate. A genuine pivot that happens to sit at 1e-30 is practically impossible, so this should not misfire. A test should build a singular system and expect EZeroDivide, and it should check that a regular system still solves.